Some database files that other programs open without trouble are refused today, or their oddities go unmentioned. Examples are a file with bytes padded after the last record by a transfer tool, records marked deleted in the record list, two records sharing one unique id, and a deleted-record log missing its header. These files should open with their records. For each file, one warning should name the file and say what was read differently from how it is stored. Truly damaged files must still be refused with their cause, and the shared hostile-file test data has to say which is which.

Right now the hostile-file table treats any bytes after a record's fields as damage. The "5,000 bytes after the last record" and "40 bytes after the last record" cases are expected to be refused with "bytes after the end of the record". The 64,000-record spread file expects the same wording at record 102. That matches how the engine judged each record image on its own. But trailing padding after the last record is what a transfer tool leaves behind, and other programs open such a file. Refusing it is the wrong call. Once the engine drops a record's slack and warns instead of refusing, these table entries become false.

So the trailing cases leave the refusal table and move into a second set of cases for odd files that should open. I'm keeping that set in this same header rather than adding a flag to HostileFile. The expectations are the opposite kind: a record count after opening, the start of one warning (or none), and a reason to skip. Mixing them in would make every hostile-file loop branch. Each odd case records how many data records Open should give. It also records the warning text that follows "The database <path> ". For padding that text is "has 40 bytes after the fields of record N, which were left out", where N is the last record's index, count − 1. For the list-marked records it is "has K records marked deleted, taken as deletions (not as records)", with a record count of 0. For the log whose first byte is zeroed it is "has a damaged deleted-record log (record 101, ". Two records given the unique id 0x123456 open with no warning at all and keep their count.

The cases need at least two data records. Otherwise "every record deleted" and "two records of one id" show nothing. So each case carries a skip reason when the good database has fewer than two. The test asserts that reason is empty, so a weak fixture can't slip through unnoticed.

Slack can't become free, though. A file whose records are mostly zeros after a few bytes of fields (2.88 GB, sparse) should still be refused. It should be refused because the records so far hold more slack than fields, not because slack exists at all. The spread case now expects "bytes after their fields, more than". The test in the other file pins the message to start at record 103, after the first two records are read. It also keeps the time and memory limits, so the file is probably still never read whole.

Dropping the trailing cases leaves the hostile table without a record-level refusal for small files. I'm adding one that the new rules must still refuse: a fixed-size field that holds something else. I set field 1's type in the layout to Check-Box by writing 5 into the two-byte type at offset 630 of record 0. The good database's texts then don't fit, and the expected cause contains "(Check-Box) holds". That offset deserves a named constant. Like the trailing cases, this one needs records, so it reuses the "no records" skip when the count is at most kFixedRecords.

The header comment at the top lists the table's cases, so it has to change too. The spread file's cause now reads "mostly bytes after the records' fields". The trailing entries give way to the wrong-size field, and the new odd-file set needs a mention. A test for the odd files should pin several things. Each one opens, gives its record count, and gives at most one warning, starting with "The database", the file's path and the expected words. The host shows that same text once. After a save, the file keeps the deletions, the damaged log's bytes and both records of one id, and drops the slack.